Every time the window with the picture buttons is closed, the icons made for its rows are never freed. This happens whether the user closes the window or the owning object is torn down. The icon handles should be released when the window goes away, so that repeatedly opening and closing it no longer leaks handles.

When the window handles WM_NCDESTROY, WindowProc detaches `self`, nulls `hwnd_` and clears `shown_`. It does not free the `icon` that each `Shown` row holds. The destructor does try to free those icons. However, it first calls DestroyWindow on a live `hwnd_`, and that runs WM_NCDESTROY and empties `shown_`, so its later loop over `shown_` has nothing to free. If the user closes the window first, the destructor sees an already empty `shown_`. Either way the row icons leak.

I will free the icons in the WM_NCDESTROY branch, just before `shown_.clear()`. That is the point where the picture buttons themselves are gone, so nothing still draws with those handles. Once that is in place, the destructor's loop over `shown_` is dead code and I will drop it. The null check per row stays. If the window was never created, `shown_` is probably empty, so nothing changes there. A test should open and close the window many times and check that the process's USER object count does not grow. It should do this for both a user close and a destruction started by the destructor.